Smart cuts of MPEG-2 sources can produce streams that do not hold up at the splice points. Re-encoded pictures are always labelled with the source's sequence header, even when the encoder coded them under different settings, such as low_delay or other fields the pictures depend on. For constant-rate sources, the re-encoded head and tail ignore the source's VBV buffer, so a decoder's buffer can underflow or overflow where re-encoded and copied pictures meet. I want MPEG-2 cuts to be valid at every splice. Where the source's header cannot be kept honestly, the video should be re-encoded whole, and the reason should be reported.

Today, whenever the source is MPEG-2, `writeEncoded` passes every re-encoded packet through `withSourceSequenceHeader`. The whole-span path likewise always calls `writeHeader(nullptr)`, so the file is described as the source. The encoder is matched through quantiser matrices, DC precision and timecodes, and codes at the finest fixed quantiser. Nothing checks that the encoder's own sequence header says the same things as the source's. Nothing looks at the source's VBV buffer either. The first copied picture keeps its own vbv_delay, although the bits in front of it now come from a re-encoded head.

I see two separate causes. First, swapping the header is only sound when the encoder's header and the source's agree on everything the pictures depend on: sizes, aspect, frame rate, profile and level, scan, chroma format, low_delay and matrices. Bit rate and buffer size can differ. So before planning anything further, I build the header the matched encoder would write, using `matchedSequenceHeader`, and compare it with `sequenceMismatch`. If building it fails, the cut fails. If they differ, I clear a new `sourceHeader` flag. A plan that copies anything is then turned into a whole re-encode carrying `texts::sequenceHeaderUnmatched(why)`, because copied pictures need the source's header. A whole re-encode instead keeps the encoder's header: both `writeEncoded` and the `opened` callback test `sourceHeader` instead of `mpeg2`.

Second, a constant-rate source's buffer must stay in range across the splices. I considered simply setting the encoder's rate control to the source's rate. That alone cannot line up the buffer level at the copied stretch's first picture, nor leave room for the pictures after the tail. So, for MPEG-2 only, I compute splice levels from the index and plan with `spliceLevelsOf`; otherwise they are empty. When levels exist, head and tail go through `encodeFitted` with the known start and end levels. For the tail, that means `SpanInBackground` is given a callable instead of the plain span arguments. The first copied picture's vbv_delay is rewritten to `copyStartDelay`, so its stated delay agrees with the fitted head. The rewrite only happens when that delay is stated, not `kVbvDelayUnstated`. The whole re-encode has no splices, but it still should fit the source's buffer when `constantRateBufferOf` finds one. It gets a `SpanRate` starting three quarters full.

There is a knock-on effect in `endVideo`. It writes the held-back last packet with `desc->time_base`. Once an MPEG-2 whole re-encode can describe the stream through its encoder, that description may belong to an encoder that no longer exists by the end. I therefore use `av_inv_q(index.frameRate)` instead, which matches the frame-counted pts the spans use. It is probably worth confirming that this agrees with the H.264 and copy paths too.

Other edge cases need watching. A variable-rate source should yield no levels, so it keeps the old fixed-quantiser behaviour. A plan with an empty tail must not start real work: the fitted tail is given `plan.out > plan.tailStart` for that. A low-delay source must get an encoder without B pictures, otherwise the header comparison would always fail on low_delay. The encoder matching in the other file handles that.

Tests should cover a constant-rate MPEG-2 source cut with both head and tail. Stepping the VBV model through the output should show no underflow or overflow, and the first copied picture's vbv_delay should be the fitted value. A source whose header the encoder cannot reproduce should come out fully re-encoded, with the mismatch reason and the encoder's own header. The last packet's timestamp should be correct on the whole-re-encode path.